If another program saves a control panel's list while the panel's "Do you want to delete ...?" question is open, confirming Delete behaves differently depending on what that program did. When it deleted the asked-about row, the panel only reports that the row "is no longer in the list" and that it deleted nothing. Delete should instead count as the panel's own change and be combined with the other program's save, like any other write. Rows added there stay, and a row deleted on both sides is simply gone.

The confirmed-delete path treats a concurrent save in two ways. If the file gained a row, the panel deletes the row from the file as it now stands and shows the usual "Another program saved ..." message. If the file lost the asked-about row, it shows a single message ending in "deleted nothing" and no notice that the list was read again. This special case skips the combining that other writes go through, so the user never sees what the other program changed. A row the other program edited rather than removed is probably not handled well either. I want Delete to take the row out of the panel's list and then run the same combine-with-outside-save step. A row deleted on both sides just disappears. A row the panel deleted but the other program changed stays as saved there, and the explanation names it.

In the parameterised delete test, I am merging the RowAdded and AskedRowDeleted branches of the confirmed case. Both now expect the last message to be the another-program notice. They also expect exactly one notice saying the list holds every change saved elsewhere and every change made in the window, and shown names equal to the file's rows. The Cancel case still expects the question as the last message. Load-list tests elsewhere change because stored and added rows following the same row now order the panel's row first. I am also adding a real-dialog test for the changed-while-deleting case.